The room panel decides in several places whether a light, indicator or thermostat is "on", which fan step to show and which HVAC picture applies, and each place does it a little differently. Clicking a light or the thermostat button can therefore do the opposite of what the panel shows, for example when a value has no numeric reading. Picture positions are also typed out separately for drawing and for the accessibility areas. I want the drawing, the accessible descriptions and the click handling to read every role and place every picture the same way, so that they cannot drift apart.

Right now each of these questions gets its own answer in each place. DrawLights treats a light as on when it is bound and RoleValueOr0 is above 0. The accessibility Checked lambda repeats that test. onLightMouseDown does something else: it writes 1 only when TryToInt32 succeeds and the value is 0. So a light with no numeric reading is drawn off, yet a click writes 0 to it, and the user sees nothing happen. The thermostat is split the same way. The setpoint label and ReadingWords use RoleValueOr0 == 0, the accessible Checked state uses != 0, and BtnThermoStopStartOnClick and the local ThermostatOff helper use yet other tests built on TryToInt32 or RoleValue.

The fix is to answer each question once, in the panel roles code, and have every caller use that answer. RoleOn covers "bound and value above 0", which lights and the three indicators already share. The indicators wrote ">= 1", which is the same thing for integers. ThermostatOff moves out of the anonymous namespace in the panel code so the labels, ReadingWords, the accessible state and the button all use it. I still need to check that its shared definition matches what the panel draws, and the button's new comment depends on that: it claims a thermostat without a numeric reading counts as off and gets switched on. FanStep wraps the clamp of a value to 0..3 that the fan drawing and the limit button's "of 3" text both do. HvacMode must keep the current mapping exactly: unbound or 0 gives the off picture, 1 gives heat, and any other value, negative ones included, gives cool. The result indexes a three-entry image table.

The toggles then stop reading the raw variant. A light click writes 0 when RoleOn says on and 1 otherwise, and the thermostat click writes 1 when ThermostatOff is true. This is deliberate. A click should flip what the user sees, not what the variant happens to hold.

Positions are the second half. The presence picture is drawn at 520,98, while its accessible area is a separate QRect(500,98,100,68). The HVAC icon is drawn at 517,11 and described by QRect(517,11,30,30). The fan pictures all sit at 510,197. The indicators carry their own draw points and cross boxes, and the Auto and Timer cross boxes start at y 51 while their pictures start at 49. I plan to move these into named constants: kPresencePicture, kPresenceBounds, kHvacBounds, kFanCoilBounds, plus a kIndicators table holding each indicator's role, bounds, cross box and art names. The cross rectangles keep their current corners, so the crosses look exactly as before. The other C.Cross calls and the light positions stay as literals for now.

The indicator images follow that table. TPanelImages swaps the six named lock, auto and timer fields for two three-entry arrays, ImgIndicatorOn and ImgIndicatorOff, in table order. Load fills them in a loop over OnArt and OffArt, with a static_assert tying kIndicatorCount to the array size. Any other code that still uses the old field names has to be found and updated.

Tests should pin down the following. A light or thermostat bound to a value with no numeric reading is drawn off and gets 1 written on click. A light at 2 is drawn on and gets 0 written. HVAC values 0, 1, 2, 5 and -1 choose off, heat, cool, cool and cool. Fan values outside 0..3 clamp, both in the picture index and in the limit text. Each indicator loads its own art and is drawn at its old position.